The alarm history window lists every single event (each alarm, failure and switch), so one long breach floods the table. By default it should show one row per alarm episode, with start, end and duration. The full event list should stay one click away, so operators see incidents first and can still drill in.

The history window is about to open on alarm episodes by default, and the individual events will only appear when its "every event" box, chkHistoryDetail, is ticked. The tray test trayShowsAlarmsUntilTheOperatorLooks opens the history window from the menu, calls refresh(), and then checks that model() holds 8 rows, newest first, with the first value being "215". After the switch, refresh() probably reloads only the table that is on screen. Without that box ticked, the event model the test reads would be empty, or at least not what it expects.

The test is about the events, not the episodes, so I am not rewriting its assertions. I tick chkHistoryDetail before refresh() so that it keeps pinning the same eight events in the same order. The file needs QCheckBox included for setChecked. The language test's history check and the command-line history runs (which gain --detail) need the same adjustment. Episode rows deserve tests of their own, separate from this one.